The firmware updater can only be driven by "/downgradable" and "/LID:<hex>", so it cannot be deployed unattended. Administrators need switches for a silent run, a check-only run that writes nothing, a help listing, and a log file path. The switches are case-insensitive, can come in any order, and must coexist with the existing two.

Today ParseOptions fills only the downgradable flag and the language ID. Anything else on the command line is ignored, and a later option wins. Deployment needs more: "/s", "/c" (which implies silent), "/?" and "/l=PATH". I'll collect all of them in one options struct. The new overload calls the existing two-field parser for its fields and then scans argv again for the new switches, so the LID and downgradable rules live in one place. The new switches follow the same behaviour: they are matched exactly but case-insensitively, a later "/l=" replaces an earlier one, and unknown text is ignored. Only "/" prefixes count and the switches must match whole, so "-s" or "/silent" do nothing.

For the log path, I strip a surrounding pair of quotes if one survives into argv. An empty "/l=" leaves logPath unchanged, and so do a bare "/l" and "/l:x.log". Tests should pin these cases, plus the fact that none of the new switches touches langId. The app class and the unattended run then need to consume these fields.